Starting the program with "-t" should show the due alert and then exit. If a later startup step opens a modal window, such as the schedule alert shown on startup, the program stays open. Batch and scheduled runs rely on it exiting cleanly.

Today startUp handles "-t" by calling ShowDueAlert and at once posting QTimer::singleShot(0, qApp, &QCoreApplication::quit). The loop then goes on: more arguments may open tanks, then reopenLastFiles runs, and ShowDueAlert may run again if ShowSchedulesOnStartup is set. That quit request is posted before those steps. If one of them opens a modal window, its local event loop probably picks up the zero-delay quit and ends only that inner loop. The main loop never gets the request, so the program keeps running.

I'll record "-t" in a local flag and post the quit only at the end of startUp, after every startup step is done. "-s" keeps showing the alert without quitting, and "-t" given several times still quits once. I'll put the reason in a comment so nobody moves the call back up. A test should start with "-t" and ShowSchedulesOnStartup on, and check that the application exits once the startup windows close.